The instance-server tests are wordier than they need to be. The Unix socket address is spelled out twice, once for the client connection and once for the stale-socket test. The helper that waits for the next WM_COPYDATA has an early return and a second timer kill. The malformed-message table declares its own struct just to pair bytes with a report fragment. I want these tests shorter and easier to read, in line with the tidying going on across the other platform tests, with every test checking exactly what it checks today.

Today `serve()` builds the `InstanceServer` with a reporting lambda written inline as a constructor argument, which spreads one call over seven lines. `received()` arms timer 9 for 300 ms and loops on `get_message`. It breaks on `WM_TIMER`, or on `WM_COPYDATA` takes ownership of the `CopyData`, kills the timer and returns its bytes. After the loop it kills the timer again and returns nothing. `connected()` and `ASocketLeftByAKilledInstanceBlocksNothing` each build a `sockaddr_un` by hand from `instance_folder() + "/InstanceTest.sock"`.

Nothing is broken here. The need is readability and one source for the socket path. If the path is written twice, a change to it in one place silently leaves the stale-socket test binding a file the server never looks at, and that test would then pass for the wrong reason. So I'll add a small static `socket_address()` that fills in the family and copies the path, and call it from both places. In the stale-socket test the existence check can then use `address.sun_path` directly instead of keeping a separate string. `std::filesystem::exists` accepts the char array, and the contents are the same null-terminated path.

For `received()`, I'd rather have one exit with one `kill_timer` than an early return. I'll hold an optional vector. The loop runs while it is empty, `get_message` is nonzero, and the message is not `WM_TIMER`, and on `WM_COPYDATA` it fills the optional from the `unique_ptr`-wrapped `CopyData`. The edge cases need care. A quit (`get_message` returning 0) and any `WM_TIMER` still end the wait with nothing, and other messages are still skipped without dispatch, as before. The condition checks `!bytes` first, so once data arrives no further message is pulled. The `CopyData` is still freed right away because the temporary `unique_ptr` dies at the end of the statement. The timer is killed exactly once on every path.

In `serve()` I'll name the lambda `report` and pass it with `NAME`, `window` and `uid` in a single call. The lambda captures only `this` and still locks `mutex` before pushing to `reports`, so its behavior is unchanged. Passing a const lambda should be fine if the constructor takes it by value or const reference. I'd confirm that against the constructor's parameter type.

The malformed-message table can be a `std::pair<std::string, char const*>` array with a short comment saying which side is which, iterated with a structured binding. The five cases, their expected report fragments, and the `received()` plus `last_report()` checks stay the same, as does the follow-up good message.

These are tests, so the thing to protect is that each one asserts what it did before. The stale socket must still be bound and closed before `send_to_instance` is expected to return `NO_INSTANCE`, and the server must still come up listening afterwards. Each malformed input must still yield no delivery and a report naming its fault. The other test files are dropping their direct gtest include and folding related expectations together in the same spirit. This file needs no change outside the fixture helpers and these two tests. I'll build and run the suite to make sure the fixture still compiles and nothing changes in outcome.